Copying the health-plan procedures table to the local file is slow. The download and the SQLite writes take turns: while one page's rows go into the file, no reply is being handled, and while we wait for a reply, nothing is written. The copy should write rows while the next pages are still coming, with the table's indexes rebuilt once at the end. The copy must still roll back whole when a page is refused, leave the indexes as they were either way, and report progress by pages actually written.

Today CopiarPaginas keeps up to PaginasEmVoo requests queued. For each page in turn it blocks on the front reply, passes it through GetRestError with the whole body decoded as text, calls gravar on the same thread, and then reports progress. Each gravar stops the loop. The deque stays full of requests, but no reply is handled until the inserts finish. Decoding a 200 body, which GetRestError never reads, is also wasted work on large pages. I'll split the check into a helper, aceita, that only builds the text for non-200 replies.

The caller now owns a TTransacaoLocalParalela, whose thread writes through its own connection. CopiarPaginas takes it and hands each accepted body to it with executar. Blocking in wait() would defeat this, so the loop polls PendingRequest::isFinished. When there is nothing to take, it sleeps in processEvents with WaitForMoreEvents, excluding user input. That only works if both a reply's arrival and a finished step post an event to this thread. For replies the header says so; for the writer I still need to confirm it. Progress comes from feitos(). I subtract the steps already queued before the pages, captured as antes, so the caller's delete and index step isn't counted as a page, and max(0, …) keeps the number from going negative. New requests are limited by pages written, not pages received, so memory holds at most PaginasEmVoo pages that are fetched but not yet written. verificar() runs on every pass so a failed write surfaces at once instead of after the download.

For edge cases: on a refused page I return false while steps may still be queued. The lambda therefore captures copies of gravar and the body, not references to locals that are about to die. The rollback is presumably the parallel transaction's job when the caller's object goes out of scope without concluir. SoBuscar has to pass an empty parallel transaction so it follows the same path without writing. Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal moves its delete, index removal (tirarIndices), index rebuild and RecontarTodosOsProcedimentos onto that thread, around the pages.

A test should run three pages, with the second either accepted or refused, while a local connection is held open, as a window would hold one. It should check that the call returns the expected result and that the commit doesn't wait on the open connection. It should check that the table's indexes match what was there before, and that the count, minimum and maximum id are the new rows on success and the old three on refusal. The open connection must read the same values, and plano_de_saude_procedimentos_contagem must agree with the row count.